The Windows version lookup, including the deprecated GetVersionExA call and its warning suppression, is duplicated in the widget set start-up and in the directory-listing code. The wide/UTF-8 text helpers sit under lcl, where rtl code cannot use them. Both should be shared from rtl, with the version read once.

Today TWin32WidgetSet::AppInit builds its own OSVERSIONINFOA, wraps GetVersionExA in a GCC pragma push/pop to silence the deprecation warning, and sets FMajorVersion only when the call succeeds. The rtl find code does the same thing to decide on FIND_FIRST_EX_LARGE_FETCH. The text conversion helpers live in lcl/win32/win32_text.h, so rtl files write their own Wide/Narrow or reinterpret_cast to char16_t. I am moving that header to rtl/win32_text.h and adding one cached WindowsVersion() in rtl that records Known, Major and Minor. The warning suppression then lives in one place. Current-folder get/set also move into rtl sysutils next to it.

In AppInit I call WindowsVersion() and assign Major only when Known is set. That keeps the old behaviour: FMajorVersion is left alone if the query fails. Every include of lcl/win32/win32_text.h also has to point at the new path. A test should check that FMajorVersion matches the major version the function reports, and that repeated calls give the same cached values.